The start-up check that the customers' shipment-information ("0704") and delivery-information ("9999") output folders are writable lives only in this program's folder probe. The entry and re-creation programs write the same customer files and need the same check, reporting the first failure and stopping, without copying the logic.

Today CheckOutputFolders probes "0704", then "9999", then, if QVMT0070 opens with rows, the "倉庫" kind. Any failure goes through a local fail lambda that shows message 0 and closes the warehouse recordset. The two customer kinds are not tied to this program, so I'm moving them into a shared CheckCustomerOutputFolders next to CheckOutputPaths. It probes the kinds in order, shows the first failure's text as message 0, returns false and skips the rest. This probably needs bMessage.h for ShowMsg in that file.

With the customer probe gone, the lambda isn't worth keeping. I call the shared function first and return false before the recordset is opened, so nothing is left to close on that path. The warehouse check keeps its inline show-close-return, and success still returns RsClose's result. Tests should pin the probe order, that "9999" is skipped after a "0704" failure, and that the warehouse is only probed when QVMT0070 has rows.